Tests that drive the sample game through the test engine cannot see what the game plays, because the engine always runs with silent audio output. We need a way to give the test engine a recording audio output, so tests can check sound behaviour such as the timed level's accent rate.

The test engine's constructor takes only the program folder and the engine key. It builds the engine with a headless platform and calls Initialize. It never installs an audio output, so whatever the game plays goes to the silent default and leaves nothing a test can inspect. I add an optional std::unique_ptr<IAudio> as a third constructor parameter, defaulting to nullptr, so every existing caller keeps working unchanged. When the pointer is given, I hand it to the engine with UseAudio before Initialize, because the sound resources probably get their sample handles while the game loads. Ownership moves into the engine. The test keeps a reference to its FakeAudio, and that stays valid for the engine's life. The header needs <memory> and the audio header.

The first test to use this is a timed level. Over five seconds of stepping, with the fake output advanced by each frame's elapsed time, the timer's accent sample should start about once a second (between four and six starts). The test also checks that the timer is still above ten seconds, since the accent is only requested before the last ten seconds.